Saved vector files are always written in scan pixels, in one fixed DXF flavour, with no use of any map coordinates the scan carries. Users who bring the lines into CAD or GIS then have to rescale and reposition them by hand. I want a Vector menu option for choosing the units of saved vector files (pixels, millimetres or inches), the DXF version, and whether map coordinates are used where the scan has them. Save Vector As should also offer SVG and the GIS formats, and its status-bar help text should say so.

The command table builds the menus from kCommands and the per-menu ID arrays. Right now the Vector menu has a group of option entries, One-Touch Option and Polyline Reduction Option, before a separator and the selection commands. There is no entry for how saved vector files are written. The Save Vector As help string names only DXF, MIF, text report, ARC, DI and ASC. The document's save filter list is gaining SVG, GeoPackage, Shapefile, GeoJSON and FlatGeobuf, so that help string will be out of date unless I change it.

The settings already have somewhere to live. AppSettings gains m_nOutputUnits, m_dOutputDpi, m_nDxfProfile and m_bUseGeoreferencing, and a dialog header, app/vector_output_dlg.h, is being included by the app. What the user lacks is a way to open that dialog. I'll add ID_VECTOR_OUTPUT_OPTION (32834, the slot after ID_REDRAW in the enum) with the text "Vector O&utput Option ...". Its prompt describes units, DXF version and map coordinates, and ends in the usual "\nVector Output Option" tooltip part. It has no accelerator. I'm placing it in kVector straight after ID_REDUCTION_OPTION, so it stays in the same group as the other option dialogs and before the separator. Putting it under File next to Save Vector As was possible, but every other "Option ..." entry is in the Vector menu, and the app's OnCmdMsg already handles all of them in one case that disables them while an operation runs. Adding the new ID to that case keeps the behaviour the same: settings change only between operations.

For the mnemonic I need an unused letter in the Vector menu. The existing entries already use I, V, O, S, P, L, T and M, so "&u" in "Output" is free. The ampersand sits inside "O&utput", and the menu test's expected string has to match that exactly.

Things to watch. The help text gets longer, and the part before "\n" is what the status bar shows. The part after it must stay "Save Vector As" so the tooltip doesn't change. The new ID must not clash with any existing command ID. 32834 follows 32833, but I should check that nothing else in the resource range uses it. Also, CrsLoss in placement reports when a format such as DXF cannot hold the map's coordinate system. Whoever wires the dialog into the save path needs to show that note. That work is outside this table.

For tests, the menu test that checks the Vector menu item texts has to include "Vector O&utput Option ..." right after "&Polyline Reduction Option ..." and before the first separator. That pins both the order and the mnemonic. It's worth adding a check that the command is disabled while an operation is running, as the other option commands are. A unit test on CrsLoss should cover: an empty CRS gives an empty string, .svg and .arc give empty, a .mif with mifCoordSys set gives empty, and .dxf gives the "DXF cannot hold the coordinate system" message.